The receiver engine's shared objects are process-wide globals today: the event ring, the object table, the key table with its path, the mutexes, and the change and dispatch signals. The store windows and the intake reach them directly. Because of this, tests must reset and delete globals by hand, and nothing makes plain what each part depends on. The store part should receive everything it uses from the caller, so a fixture can build and drop it freely.

Right now the store part's Create lambda takes only the main form. It builds TForm_Events from the global Ring, Ring_Mutex, Ring_Changes and Dispatch_Gate. It builds TForm_Latest_Events from the global Objects, Store_Mutex, Object_Change_Event and Dispatch_Gate. It hands the global Keys to Use_Keys, and the "Key..." callback calls Edit_Account_Key with only the parent window and the account, so the dialog also gets the keys and their path from receiver_keys.h. Run_Receiver now owns a Receiver_State that holds the ring and objects as unique_ptrs, a pointer to a Key_Table, the key path, the mutexes and the events. So every part's Create should take that state by reference. I could keep the globals and only alias them, but that would keep the hidden coupling the tests work around.

Create becomes (TMain_Form&, Receiver_State&), and everything but Ring_Path and Object_Path is read from state. TForm_Events now also needs state.Intake_Mutex, probably so that a delete from the event list cannot interleave with a frame being taken in. Edit_Account_Key gets *state.Keys and state.Key_Path passed in. The callback captures state by reference. That holds up because Run_Receiver keeps the state alive until the process ends, and in the test the fixture owns it. Create calls elsewhere, Edit_Account_Key and the form constructors also need updating. Tests should create the parts against a fixture-owned state and check that a key change made through the state's table shows up in the windows.